Today every browser pupil in the race web service reads the race over a connection of its own. The projector page also reads over the pupils' account. I want the race read once per session and shared by that session's browser pupils, and the class page to read over a read-only viewer account. I also want to know how late the pupils' race timers fire. That way a full class doesn't multiply the database load, and lag can be seen.

Right now RaceService holds the environment, the throttle, the links and the sessions. Each PupilSession's RaceLogic reads its rounds over the pupil's own gateway. The class view is built over env_.gateway with empty credentials. I'll give RaceService ownership of a SharedReads, built from the viewer gateway when one is configured, and a TickLateness counter. Both are handed to the sessions through the Environment pointers. I expose them through sharedReads(), which is null without a viewer account, and lateness() for tests and measurements. Without a viewer account, pupils fall back to reading on their own, and the projector page is refused with a clear message.

Order of teardown matters here. Sessions join a shared read per race code and must leave before SharedReads is destroyed. So the destructor clears links, dormant sessions and sessions explicitly, and shared_ has to outlive them. A session also leaves its shared read when it reaches the Ended screen and when a new race starts. Tests should pin a few things down. Two pupils in one session should share one read, and leaving should happen on end and on destruction. With no viewer account, watchClass should be refused. Late timer ticks should be counted.